The C++ sources and tests in the firmware-upgrade area do not follow one layout. Constructor initializer lists are packed onto one line in some files. Wrapped expressions put the operator at the end of the line in some places and at the start in others. Continuation lines are aligned under opening brackets. Braced lists have no inner spaces, and includes are not in sorted order. I want one consistent formatting style applied across these sources and their tests, with no change in behaviour, so that later reviews show real changes instead of layout churn.

The code in these files is formatted by hand. In the upgrade form, the constructor initializes QWidget, m_ctx, m_main and m_sequence on a single line. The firmware-name list passed to addItems is aligned under its opening brace. The progress-handler lambda spans three lines even though it would fit on one. writeAndVerify wraps its chain of calls with the && aligned under the return expression. In the same form, the link headers are not alphabetical: D2XXUnit comes before Clock. The same mix shows up elsewhere. Some `=` initializers break after the operator. Some ternaries and `.arg()` continuations are aligned under the `?` or the opening bracket above them. Test lists are written as QStringList{Entered} with no spaces inside the braces. No single rule explains all of these choices, so every edit risks reformatting nearby lines by taste.

I want one mechanical rule set rather than fixing the spots case by case. The rules: initializer lists one member per line with leading commas, line breaks before binary operators and before `=`, a fixed continuation indent instead of bracket alignment, spaces inside braced lists, and sorted includes. Hand-tuning each file would simply recreate the drift. A consistent, tool-enforceable style can be rerun on every file, including the test helpers and the COMPARE_WRITES macro, whose trailing backslashes get realigned to the column limit.

The edge cases come from the few places where layout touches meaning. Reordering includes so that link/Clock.h comes before link/D2XXUnit.h only matters if one header quietly depends on the other being included first. I probably expect both to be self-contained, but I still need to build to confirm it. The macro still has to end every line with a backslash, and nothing may follow it. String literals split across lines, such as the bootloader messages, must keep the same text; only their indentation may move. The comment about hiding older firmware images stays as it is.

No logic changes, so no new test is needed. The whole existing suite must build and pass unchanged, especially the firmware-entry tests that compare exact dialog strings like Question, Entered and Failed. That confirms the wrapped literals still join into the same text. A formatter check run over the tree should then report nothing left to change. That check is what keeps the style from drifting again.